The refinement pass over the shelf and bell grids still leaves the points between grid points further from their prototypes than they need to be. For each cell it only tries its own values, the plain section, or a neighbour's values copied whole. A neighbour's shape with the cell's own gain (and, for bells, its own Q), or the cell's own bell section without its correction, is never tried. I want the search to consider these as well, so the between-point error falls further. Grid points must still stay within their existing bounds.

Today `refineBetweenCells` sweeps the active cells colour by colour. For each cell it scores the cell's own candidate with `cubeScore` and then tries a short list of alternatives. The first is `plain(own)`, a single section with no correction. Next come up to four neighbours along frequency and Q, each read whole. Last come the gain neighbours, copied with the cell's own gain, and only when `k != 15`. A try is kept only if every grid point it reads stays at or below the larger of its previous error and `limit(frequencyIndex)`, and only if it lowers the worst error by more than 1e-3.

The weakness is that a neighbour copied whole carries its own gain and Q. In a cell those values are usually wrong, so the try fails the bound check or scores worse. The useful part of a neighbour is often only its shape, meaning its frequency and Qs for a shelf, or its kind and correction for a bell. Also, the bell's only "plain" option throws away the cell's Q and gain. Keeping them and dropping only the correction is a natural middle step that is never offered.

I'll add a `mix(own, neighbour)` callable next to `plain`. Every neighbour, along frequency, along Q and along gain, then contributes both its raw values and the mix. For shelves the mix keeps the neighbour's frequency, q and q2 with the cell's gain. For bells it keeps the neighbour's kind, length, flat and centre with the cell's Q and gain. `plain` will return a vector, so the bell can offer both the fully plain section and its own section with length and flat zeroed. The shelf's `plain` becomes a one-element vector with the same default candidate as before. One point to note: for a shelf, the mix of a gain neighbour is identical to the try already built, because that try already has the cell's gain. That only costs a repeated score, so I won't special-case it. For bells the two differ, since the mix also restores the cell's Q.

While reworking the signature I'll drop the `double (*limit)(int32_t)` parameter. Both call sites pass a captureless lambda with the same pattern: compare `kShelfAxis[i]` to a low-band top, pick one of two bounds, subtract `kBoundMarginDb`. A small value type holding the low-band top and the two bounds, with an `at(i)` member, removes that duplication. It also keeps the margin in one place, and each call site becomes a one-line aggregate initialiser. I'm not making it a template parameter like the others. The rule is fixed, and a plain struct reads more clearly than yet another generic callable. Its behaviour matches the old lambdas exactly, including the `<=` on the band edge.

Otherwise the acceptance rule stays as it is. New candidates get no leniency: they must still keep every point within its bound, or at or below its earlier error if it was already beyond it. They must still beat the best score by the same margin. So widening the candidate set can only lower the worst error or leave it unchanged, and it cannot push grid points out of bound. The colour scheduling is untouched, so parallel searchers still never share a cube. The cost is roughly twice as many `cubeScore` calls per cell, which probably matters little beside the eight sweeps already in place.

The tests that check the regenerated tables should pin this down. Grid points must stay within the generator's bound, and the half-way points in frequency and Q must stay within `kShelfSetABetweenBoundDb` and the bell's between bound. The tests in the other file that build their filter through `makeFilter` with a bell type are part of the same update, and the bounds they assert probably need a fresh look once the tables are regenerated.